When the main program goes away and closes its end of the status pipe, the engine keeps running its current task and later lines fail without anyone noticing. Nobody will read a result or send a stop request. The engine should notice the first status line that hits a closed reader and end right away, so the exchange folder is free for the next engine.

Today StatusLines::WriteLine loops on ::write. It retries on EINTR and returns quietly on any other failure, as its header comment says: write errors are ignored. main sets SIGPIPE to SIG_IGN so that a closed pipe does not kill the engine, which means a dead reader only shows up as EPIPE and is dropped. ReaderGone() exists, but it has to be polled and it only reports what poll sees on the fd. I want the writing thread to react to the EPIPE itself. So I'll let the constructor take an optional callback, and have WriteLine call it once on the first EPIPE. An atomic exchange on a flag makes it one-shot across threads. ReaderGone() should also return true once that flag is set. main passes a callback that calls std::_Exit(0). That skips destructors and running workers, and it is probably fine from any thread.

For tests, the ReaderGone test should check that closing the read end alone does not call the callback. With SIGPIPE ignored, it then writes two lines and checks the callback fired exactly once. A process-level test can start the engine with the reader already closed, which probably needs a helper in the test's process wrapper that closes the read end. Other write errors stay ignored.